The updater and the cache cleaner each carry their own copy of the startup code that registers the program's packed skin zip as a resource, makes it the UI toolkit's skin and loads the interface language. The two copies are identical and can drift apart. Both programs should share one routine for this, with exactly the same startup behaviour, including quitting quietly when the skin cannot be found.

Today both entry points do the same steps. The cache cleaner does them in main, the updater in CProcessApp::RunApp. Each one gets the module handle and hands it to CPaintManagerUI::SetInstance. It registers the zip bytes as a "ZIPRES" resource through winapi::RegisterProgramResource, then finds, loads and sizes that resource. It returns 0 if the data is null or the size is zero. Otherwise it sets the zip resource type, the zip data and the resource path, and calls LoadProgramLanguage. This already belongs with the language helpers that both programs share, so I am moving the sequence there as one function. It takes the resource id, a pointer to the zip and its size, and returns false when the resource cannot be loaded.

The signature uses int and unsigned long rather than WORD and DWORD, so the header keeps only its string include and does not pull in the Windows types. Inside, I cast to WORD and DWORD when calling RegisterProgramResource. The .cpp needs the UIManager and Modules includes. The two callers replace their block with a single check and keep returning 0 on failure, then carry on to CoInitialize as before. The cache cleaner now computes its size as unsigned long. The header comment should now say it covers the skin as well as the language. A test should confirm that a missing or empty resource gives false before any skin settings are applied, and that a valid zip sets the zip resource type and loads the language.